Menu function 730105, "VIP快速交易客户信息", is listed in the menu but cannot be opened: choosing it only reports that the function could not open. Operators need this VIP fast-trading client information query to open as a working form, like the other menu entries.

The menuFunctions table maps each menu code to a FormClass, a caption and a factory. Entry 730105 has FormClass::QueryVipInfo but its factory is nullptr. The main window probably gets no form from that entry and so shows "功能 %1 未能打开". The fix is to give the entry a factory that returns a new TfrmQueryVipInfo as a TQZFormBase*, and to include its header. This matches the lambda shape the factory slot already takes. The three Clientmodi entries, 730102 to 730104, also still have nullptr, and I leave them as they are.

The form itself needs framework support elsewhere. The base form gets a FormKeyDown hook that runs after the Enter, Tab and arrow focus moves. The main window keeps the form from shrinking below its designed size. The list view keeps paging when the operator keys past the last row. A test should open 730105, check that a TfrmQueryVipInfo page appears rather than the failure message, and check that keying down from the last row goes on to the first fetched row.